The "bad input is refused" service test spells out the full psp_serviceInstall call twice. It has a small local installer for the name checks and a separate long call inside the loop over bad display, path and argument texts. The loop should reuse the same helper so there is one call shape to maintain. A failing case should also report which input it was.

In BadInputIsRefusedBeforeAnythingIsWritten, the installAs lambda takes a name, a display text, an optional path and args. It always passes "D" as the description and falls back to the server binary when no path is given. The loop over the texts table needs to vary the description as well, so it cannot use installAs and repeats the whole eight-argument psp_serviceInstall call, including the path fallback. My fix is to make the helper's parameters follow the call's own order: name, then the second string, then the description text defaulting to "D", then the optional path and args. The loop then becomes installAs("ok", "ok", t[0], t[1], t[2]). I prefer this to adding a fifth trailing parameter, because the arguments would no longer line up with psp_serviceInstall and would be easy to mix up.

Reordering changes what existing callers mean. Every other installAs call in this test that passes a third or later argument needs a look, probably on the Windows branch too. Otherwise a path could end up in the description slot. Since the loop now shares one expectation line, I'll stream t[0] and t[2] into the failure message so a failing row is identifiable. The test should still require PSP_ERR_SYSTEM for every row and check that nothing is written.